The PDF and text credits tests each carry their own copy of the "too large to lay out" check: the exact error text plus a peak-memory bound. I want it to live once in the shared test support, so the message and the limit cannot drift apart between the two suites.

Today the PDF and text credits tests each do the same three things after building an oversized strip. They compare test::buildError against the full "The credits list is too large to lay out at this size…" message. They call getrusage(RUSAGE_SELF). Then they expect ru_maxrss to stay under 4L * 1024 * 1024 kilobytes. Each file includes sys/resource.h only for that. If the message wording or the bound changes, both copies must be edited by hand.

I'll add expectRefusedAsTooLarge(file, settings) next to buildError in the support source and declare it in the header. Its comment will say the point: the strip is refused before a bitmap of that size is allocated, so the process never nears 4 GiB. The sys/resource.h include moves into the support file, and the two tests shrink to one call each. I'm keeping EXPECT rather than ASSERT inside the helper, so a wrong message still reports the memory check. The limit stays in kilobytes, since that is the unit the existing bound and its failure note assume for ru_maxrss. One caveat: ru_maxrss is a process-wide peak. The check is only meaningful if nothing earlier in the test binary grew that large, which is already true of the current inline checks. Both tests should behave exactly as before.